Lines and outlines in rendered EMF pictures do not match what the reference device draws. Thin strokes sometimes land on the wrong pixel row or column, so a one-pixel border can look shifted or blurred across two rows, and this varies with zoom. Wide pens either scale in ways that look wrong or, for absurd width values, can blow up the drawing. The desired result: thin pens stay exactly one pixel wide at any zoom and sit on the same pixel rows the reference device uses, thick pens scale with the page, and extreme widths are held to a sane size.

Right now makePen bakes the width into the QPen. Widths of 1 or less, or above 100000, become width 0; anything else becomes a real width in logical units. That pen is then drawn under the plain logical-to-target world transform, so a wide pen is stretched by whatever scale is in effect, a non-uniform scale stretches it differently along each axis, and a width just under the cut-off can still turn into an enormous stroke. Thin pens are drawn through logical coordinates that name the edge of a reference pixel, not its centre. A one-pixel line at integer coordinates therefore straddles two target rows, and at non-integer zoom which row wins shifts around.

I want to decide the stroke width at draw time, in target pixels, rather than at pen creation. So I keep the pen's logical width alongside it: in the pen object, and as penWidth in DcState. makePen then only handles colour and style and always returns a cosmetic, zero-width pen. A new effectivePen takes the current pen, multiplies the absolute logical width by the average of the absolute m11 and m22 of m_logicalToTarget, and stays cosmetic. If the result is not above 1.5 it uses width 0, a one-pixel line. Writing the test as !(w > 1.5) also sends NaN to the thin case. Otherwise the width is used but capped at 1000. Keeping the pen cosmetic means the cap really is in target pixels, and a non-uniform transform cannot turn the stroke into an ellipse-shaped smear. Keeping the pen non-cosmetic and only clamping the width is the other option the code invites, but a logical-unit width can't be capped in pixels without knowing the transform anyway.

For placement, I add useLineTransform. It sets the world transform to m_logicalToTarget followed by a translation of half a reference-device pixel, taken from m11 and m22 of m_deviceToTarget. Strokes then run through pixel centres, and a one-pixel line stays on a single row at any scale. Each stroked draw sets this transform just before drawing and puts m_logicalToTarget back straight after. That covers the LineTo case, the outlined rectangle, and drawPoly16 for both polygons and polylines. In drawPoly16 the polygon fill also moves by half a pixel. That is acceptable because the outline and fill then stay together. The pen-less rectangle path still uses fillRect without the offset, so it is unchanged.

Selection has to keep the width in sync. Stock WhitePen, BlackPen and NullPen reset penWidth to 0, and selecting a created pen copies its stored width. CreatePen passes i(16) as a double. The width is signed there, which is why effectivePen takes its absolute value. The old cut-off above 100000 disappears, because the 1000-pixel cap now covers it.

I still need to check any other place that strokes with m_state.pen, such as ellipses, arcs, 32-bit polys or path strokes, if they exist. These should also go through effectivePen and useLineTransform. Otherwise they would now draw with a zero-width pen and lose their thickness, since makePen no longer carries a width. SaveDC and RestoreDC probably copy all of DcState, so penWidth should come along with it, but I want to confirm that.

Tests should pin a 1-unit line at several zoom factors, including non-integer ones, to exactly one row of target pixels matching the reference row. A width that scales to 1.5 pixels or less should render as a hairline, and a wider one should scale with zoom. A huge width, and a negative one, should give a bounded stroke. Re-selecting a stock pen after a thick pen should draw thin again. The transform should be restored after each line, rectangle and polygon, so text and fills that follow are not shifted.